The in-memory platform used for tests can make reads and writes fail at a chosen damaged byte. Read and write each spell out the same truncate-and-fail arithmetic separately. That duplication makes it easy for the two paths to drift apart, and any future simulated transfer would have to copy it again. I want a single definition of the "stop at the damaged byte" rule that both paths share. Tests that rely on read and write faults must behave exactly as they do today.

Right now `ReadFile` and `WriteFile` each check their own fault offset. If `readFaultOffset` or `writeFaultOffset` is non-negative and the transfer would run past it, the byte count is cut to the bytes that lie before the fault. That count is zero when the transfer starts at or after the fault, and the matching fault error is returned. The two copies differ only in which fields they read. Read compares against the already-clamped `n`, while write compares against `count`, but write sets `n` to `count` just before, so both check the length that will actually move.

I'll pull this into a small free function in an anonymous namespace. It takes the offset, a pointer to the byte count to shrink in place, the fault offset and the error, and returns 0 when nothing is hit. A member function would also work. But the rule needs no platform state, and passing the fault fields in lets read and write share it unchanged. Updating the count through a pointer fits the way each caller already carries `n` into its `memcpy` or its disk-space check.

The boundaries are what matter. A negative fault offset turns the feature off. A transfer that ends exactly at the fault byte (offset plus count equal to the fault) still succeeds in full, because the test is `<=`. A transfer starting at or past the fault moves nothing and still fails. In `WriteFile`, the later `diskSpace` growth calculation keeps using the shortened `n`. Tests should pin these cases for both read and write: disabled, ending exactly at the fault, straddling it with a partial `*done`, and starting on or after it with zero bytes and the configured error.